When the check of what a cut left behind cannot be made, the STEP export still shows those cavities as ordinary failures. Nothing says they are merely not known to be cut. The export log and report should count such cavities separately. A failed cut and an unverifiable one need different fixes.

Today, after carving, recutWhatHolds asks StepExporter::toolsHoldingMaterial which tools still hold material. If that check can't be made at all, the caller can't tell a real failure from an unanswered question, and the summary mixes both into cavitiesFailed. exportStep prints Cavities, Failed and Unvalidated counts to lcExport, and nothing there marks the unchecked ones. I'm giving toolsHoldingMaterial an optional made flag. When the check fails, it lists every tool and clears made. In that case recutWhatHolds marks every listed volume as Failed without recutting, because a recut would go through the same failing check. It also counts those volumes in a new cavitiesUnchecked, which copyAssemblyCounts carries into StepExportSummary and ThreeMfExportSummary.

In this file I only add a debug line for that count, and only when it is above zero, so that clean exports keep their usual output. These cavities still count as failed. The new line is extra detail and does not replace the Failed count. describeExportIssues also needs the count so the dialog can warn about it. A test should force the check to fail. It should then confirm that cavitiesUnchecked equals the number of listed tools, and that repeat volumes copy the Failed state of the volume they repeat.